When a layer repair writes to the design and that write fails, the repair should stop there and report the failure. Today that is not guaranteed. A repair may carry on with later steps after a failed write, or report the finding as fixed when the design was only partly changed. This affects renumbering, moving a duplicated layer number, renaming a duplicated layer, setting layer usage, removing duplicated or adding missing Z-axis layers, and recreating a net class. Callers and users then see a misleading outcome. Every such write failure should end the repair with its own result.

The other repair families (comps, templates, noise and P2P rules, net classes) are getting the same guarantee, checked with the fault sweep. The sweep probably fails each operation a repair performs, one at a time. UnreportedWrites then lists the writes whose failure did not become the repair's outcome. The CFixLayer repairs probably still drop some write return codes. Likely causes are renames, number changes, Z-axis rule edits and the long chain in RecreateNetClass: copying nets, subclasses, constraints, constraint classes and per-layer rules. Where a result is dropped, the loop keeps going and the last status wins, so a failed write can end as "fixed" or vanish. The fix is to return right away on the first failed write with that write's result, all through these functions.

I considered two other approaches. One is to log the failure and keep going. That leaves the design half-changed while the finding looks resolved. The other is to return a generic "not fixed", as the template pin-set and noise end repairs do. That fits only where the caller uses just a yes/no answer. For these layer repairs the finding itself is the result, so the real error should pass through unchanged. RecreateNetClass needs the most care because it has the most writes, and each one needs a check.

Two edge cases need a choice. In RemoveDuplicatedZAxisLayers I exempt the UnLock failure. I still need to check what that function does after unlocking. Probably the edit is already done by then, so reporting the unlock failure as the repair's result may not be wanted. Every other write in every repair must be reported. The fixtures also need to reach each write path. So renumbering uses layers 3, 7 and 9, the duplicate-number case uses 1, 2, 2, 3, and the rename case has two layers named TOP. The Z-axis rule lists TOP three times, and the missing-layer case has a rule with only TOP while BOT is asked for.

The net-class fixture should touch every copy step. It has an owning class and a subclass, a net, and a MAX_VIAS constraint. It also has a constraint class that refers to the class, and a master rule with a layer rule carrying LINE_WIDTH. A second layer rule is dropped so the missing-layer path runs too. The tests should assert that UnreportedWrites is empty for each repair. That pins down that no failed write is swallowed or turned into success, without tying the tests to the exact order of operations.